Operating-system differences are handled by `#ifdef _WIN32` blocks scattered through the runtime: local time conversion, path separators, process exit, stream seeking and stop message boxes. Each file repeats its own split. The OS-specific code should live in one place, so callers stay portable and stay consistent.

In this file, LocalNow converts the current system_clock time to a std::tm. It branches inline: localtime_s on Windows and localtime_r elsewhere, each filling a zero-initialised tm. Files like quit, alert, the table sorter and the error log paths do the same thing for ExitProcess versus std::_Exit, MessageBoxA versus stderr, _fseeki64 versus fseeko, and the backslash versus slash separator. I am moving all of these behind a platform/system.h interface. Here the conversion becomes a single call to platform::LocalTime(t), which returns the tm by value.

I keep LocalNow's fraction computation as it is, because only the tm conversion depends on the OS. LocalTime must behave exactly like the old branches, including the same thread-safe reentrant variant on each side. Its return value has to carry the same local-time fields as before. A test should check that LocalNow agrees with a direct localtime result for a known time_t, and that fraction stays in [0, 1).